Saves that share a file between copies of the program fail when they should not. A save gives up after about two seconds without another save ending, so a holder that is only slow, on a loaded machine or slow disk, makes the save fail. A waiter that is itself suspended also counts its own stopped time against the holder. A cache cleaner that removes the locks' folder mid-hold can leave a save writing unlocked. Separately, the recording notes file must be acted on only when it is really the user's own file. Callers also need to know when a file they meant to keep aside was already moved by another copy.

Today a waiter for a file's lock gives up after kFileLockWaitMs of wall time in which no save ended. Only a stopped or hung holder should make a save fail, but the rule cannot tell hung from slow. A holder grinding through a big write on a busy machine looks the same as a dead one. A waiter that was itself paused (the laptop slept, the process was stopped) wakes to find the clock has run out and blames the holder. I want the limit measured in the waiter's own running time, and reset whenever the holder is seen to do work as well as when a save ends.

For the waiter's own time, I plan to have it look at its line every kLookPeriod. Any gap between two looks longer than kLongestLook counts as its own stop, not time charged to the holder. A holder that keeps working cannot be waited on forever either, or an endless loop would block every save. So kLongestHold, a minute, caps that case. The header comment on kFileLockWaitMs and the prose at the top should say this plainly. They should also keep saying that a copy stopped while waiting is passed over.

The locks' folder lives in the user's cache, and cleaners remove such folders. LockFolder now makes up to three looks, because the folder can vanish between being made and being opened. A hold whose folder or lock file is removed while held must be taken again before anything is written. Otherwise two copies could each believe they hold it. If that keeps happening (kMostLost, a hundred times), or the folder refuses us, I need a distinct failure rather than reusing Locked. Locked means a holder is stuck, and the message the user sees should differ. The new FileError carries errno, or 0 when the folder simply kept going away, and FileStatus::code's comment must say so.

KeepFileAside reads a snapshot and moves the file to a keep-aside name. When another copy got there first, the current status only reports ENOENT or ESTALE, and the caller cannot tell "someone else handled it" from a real failure. I'll add a gone flag, plus elsewhere when one of the keep-aside names now holds that very file. The record-notes code can then report where the damaged file went instead of an error.

The record-notes code should act on the notes file only if it is a regular file owned by the effective user, writable by no one else by mode or access ACL, and not a link. The locks' folder already applies this kind of ownership judgment. The notes code needs the same check from outside the gate, on a name in an open folder. It should also report the device and inode seen, so it can compare them with what was read and catch a file swapped in between. A small result struct with missing, device, inode and a reason string fits that. The reason is phrased to follow the file's name, like Describe.

Tests should pin down several cases. A waiter stopped far past the limit still gets the lock. A slowly working holder is waited for, while a stopped one yields Locked. A lock file removed during a hold is retaken before writing, and repeated removal yields the new error. KeepFileAside on an already moved file reports gone and elsewhere. The ownership check rejects a link, a group-writable file, and one opened to others by an ACL.